Parts of this source file are still wrapped at a narrower width than the rest of the codebase now uses. Several short conditions, a loop body and a log call are split across lines even though they would fit on one, so the file does not match what the project's formatter produces. Other files are in the same state. I'd like this file reformatted to the current style, with no change in behaviour, so that formatter checks come back clean and later edits don't carry unrelated whitespace noise.

This file's formatting follows an older, narrower wrap width. In `TorrentFile::ReceiveMetadataPiece` the `LogDebug` arguments break after `index`. In `PickMetadataPeer`, the `candidates.push_back(c)` body of the `if` inside the `for` over `peers_` sits on its own line. In `ParseMetadata`, the `piece_length` range check against `kMinPieceLength` and `kMaxPieceLength` is split over two lines, and the `AesCbcDecrypt`/`AesUnpad` check puts its `return fail(...)` on a separate line. With the wider limit the formatter now applies, each of these packs differently.

I won't fix these by hand. I'll run the formatter over the tree so this file and its siblings come out identical to what a format check expects. The other files get the same treatment: long calls and expressions joined, a one-line `InRange`, `CHECK` macro continuations realigned, a short `default:` case put on one line, and `<strings.h>` moved into its own include group. That suggests the style settings changed in more than column width. I'll probably confirm that in the formatter configuration rather than guess. Hand-wrapping would drift from the tool again and make the next format run touch these same lines.

The edge cases are about meaning, not layout. Each `if` that gets joined onto one line already had a single unbraced statement as its body, so putting it on the same line changes nothing. The `LogDebug` call still does not fit on one line, so it stays split, only at a different argument. Its format string and argument order are untouched, and so are the log messages and `fail` texts. No test is needed to pin down new behaviour, because there is none. The existing torrent tests and the metadata fuzzer should run exactly as before, and running the formatter in check mode should report no differences for this file.